The dev server stands in for the API, backup and web sites, but not for the push channel. A client pointed at it has nowhere to open its WebSocket, so push behaviour cannot be exercised locally. The dev server should also run the push channel's WebSocket server on 127.0.0.1, on a chosen or ephemeral port. The service.ini generated for clients should point the push settings at it.

Today Server owns the service state, two routers and a set of HttpListeners. Start() opens each listener on an ephemeral port under the shared io context. If anything throws it tears everything down and reports "devserver: cannot listen". Stop() halts the context, joins the thread and drops the listeners. The settings helper that builds a client's service.ini rewrites the API, backup, what-is-my-IP and pay hosts, but leaves the push host and port at whatever the base settings hold.

I plan to add a PushServer member, created in Start() on the same io context after the listeners, and listening on a port taken from a new ServerOptions::pushPort. A value of 0 means ephemeral, which matches how the sites get their ports. I'm not making push another site in the listener vector, because it speaks WebSocket rather than going through the HTTP routers. Tests also need to drive it directly through Push(). The port is stored at construction because PushServer only exists between Start and Stop. Teardown has to reset m_push both in the catch path and in Stop(), before the listeners and the io context, since it holds a reference to the context. PushPort() dereferences m_push, so it is only valid while the server runs. SettingsFor then sets pushHost to 127.0.0.1 and pushPort from the server. A test should check that a started server reports a nonzero push port, that the generated settings carry it, and that a fixed pushPort is honoured.